Test files each carry their own copy of pi and of shared signal helpers. The AudioFFT test relies on `M_PI`, which is non-standard and not defined on every toolchain. Other tests each define their own `kPi` or sine and tone-level code. The tests should use one common definition of pi so they build portably and don't drift apart.

The AudioFFT test uses `M_PI` in two places. One is `directBin`, the reference DFT, which reduces `k*i` mod `n` before forming the angle. The other builds the bin-5 cosine for the unsupported-sizes test. `M_PI` is a POSIX extension, not standard C++, so some compilers only expose it behind a macro like `_USE_MATH_DEFINES`. The other test files are moving to a shared measurement header that provides `kPi` along with the sine and tone helpers. This file should follow the same pattern: include that header and bring `measure::kPi` into the anonymous namespace with a using-declaration.

I could write yet another local `constexpr double kPi`. That is exactly the duplication being removed elsewhere, so I won't. The value is a double just like `M_PI`, so both expressions should keep their meaning and the reference bins and cosine should come out numerically unchanged. No test logic changes. The existing assertions, such as the cosine putting N/2 in bin 5 and nothing elsewhere, already cover correctness. The main thing to confirm is that the file builds without relying on `M_PI` being available.